Several renderer parameters set through the C interface pass their values straight into the DSP with no range check. These are the dry/downmix path gain (245), the air absorption (103), the walls' low and high shelf gains (123, 122) and the head-shadow zero scale (174). Extreme or silly values make the output overflow to infinity, blow up the reflection chain, or silence every lane. Each of these parameters should be held to a sensible range, the way the output gain already is, so that any value renders finite audio.

Right now the bypass gain goes through DbToLinear unclamped, so 800 dB overflows. updateNonLinearGainCoefs, geometryPass and updateTables read kAirAbsorptionDbPerM raw. A positive value lifts far reflections above the direct sound, and beyond a few dB per metre it overflows the lane gains. updateTables then zeroes any non-finite gain, which silences the direct lanes too. The wall shelf gains feed updateShelvesSecondOrder and updateGainNormalizationBiquad directly. A reflection passes its wall's shelves once per order, so a boost compounds. The shadow zero scale is only passed through FiniteOr, which lets ±FLT_MAX through.

I'll follow the pattern OutputGainLinear already sets: a small helper per parameter that clamps to named range constants in the header. Every site that reads the parameter calls that helper, so the audio path and the coefficient path can't disagree. The bypass gain simply reuses the output gain range and law, because it is an output gain. Clamping inside each computation is better than rejecting at set time. The stored parameter stays as the user wrote it, and each rendering matches what the clamped value would render. The ranges are -20 to 0 dB/m for air absorption, -60 to +6 dB for the shelves and 0 to 2 for the zero scale. Each range covers the preset values. For the zero scale, FiniteOr still handles NaN first and the clamp comes after it.

Every read site has to change: this file, geometryPass, updateParam's kBypassGainDb case, updateTables, updateWallFilters, updatePhysicalParams and the normalization biquad. A test should set each parameter to extreme values through the C interface and run the full update. It then checks that the output stays finite and well bounded, and that it matches sample for sample a renderer set to the clamped bound, or to the preset where the value is refused.